The window test that closes the program during a PDF run is flaky on slow or busy machines. It gives the document tools 30 seconds to start. It then assumes they will still be running when the close is clicked, and it requires the whole shutdown to finish in under five seconds. On a loaded machine the tools may not have started yet, or may finish on their own before the close. The timing checks then fail even though nothing is wrong. The test should prove that closing is what ends the running tools. It should stop measuring how fast an unpredictable machine happens to be.

Today closingDuringAPdfRunEndsAtOnce adds a PDF and presses start. It waits up to 30000 ms for RunningTools to count at least two tools, then starts a QElapsedTimer and clicks btnClose, with ModalAnswerer pressing btnOpera1. After that it expects no process mentioning the test folder within 5000 ms and a tool count of zero within 1000 ms. It also asserts that the clock shows under 5000 ms. Finally it checks right away that the temp directory is empty, that no c_* output exists, and that the original file is byte-identical.

That design has two weaknesses. First, nothing stops the tools from finishing before the close, so the test can pass without closing having ended anything, or hit odd states. Second, the fixed 5-second bounds measure the machine more than the code. A slow CI box can take longer to kill and reap processes and to clean up files, with no bug involved. The temp directory check runs without any wait, so it races the cleanup too.

My fix is to freeze the running tools before the close. The job-ending tests gain a FrozenProcesses helper, and their header now says tools are "held still (SIGSTOP)". I'll use the same helper here, built on m_dir.path(). After the tool count reaches two, I wait until ranges.hold() reports it has stopped at least one process. From then on those tools cannot end by themselves, so only the close can end them. Once that holds, how long the close takes is not the property under test, and the stopwatch can go.

I considered tightening the timer or making the PDF bigger so the tools run longer. Both still rely on timing. Freezing gives an event to wait for, which matches the "every wait below is for an event" rule the sibling test now follows.

The bounds get generous. Tool start and the freeze each get 120000 ms, matching kToolStartsWithinMs in the other test. Every after-close condition gets 30000 ms, matching kEndedWithinMs: no process mentions the folder, RunningTools is at zero, and the temp directory is empty. The temp directory check becomes a QTRY_COMPARE so it waits too. The checks for no c_* outputs and the untouched original stay as immediate comparisons after those waits. One edge case needs care: a SIGSTOPped process must still die from the kill the close sends. SIGKILL reaches stopped processes, but if the code sends SIGTERM it would stay pending, so I probably need to check what RunningTools::endAll sends. It also needs a look whether FrozenProcesses resumes anything still held when it is destroyed, so a failing test doesn't leave stopped processes behind.

The test should pin down three things. With tools frozen mid-run, closing the window hides it, ends every tool, and empties RunningTools. It must also leave no partial c_* output and no temp files, and the input must stay untouched. I'm also adding the FrozenProcesses include and letting clang-format reflow a few long lines and the namespace brace, which changes no behaviour.